The PackageKit installer test decides whether a system bus is running only by checking that the bus socket file exists. After a bus has been stopped without cleaning up, that file is still there, so the test assumes a live bus and fails. When it runs as root, the test should notice that nothing answers on the socket and start a working bus itself.

Right now `initTestCase` checks `QFile::exists(busSocket)`. If the file is there, the test assumes a bus is running. A socket file outlives the daemon that made it. A stopped dbus-daemon can leave both the socket and /run/dbus/pid behind, so the test goes on against a dead bus. I want the check to ask the real question: does something accept a connection there? I'll write a small helper that opens an AF_UNIX stream socket, copies `busSocket` into `sun_path` with room kept for the terminator, tries `connect`, and closes the fd whether or not the connect succeeds. I don't want to bring up a full D-Bus connection just to find out whether the bus is alive, so this is a plain socket call.

When nothing answers, the non-root path still skips as it does today. For root, stale leftovers would probably stop `dbus-daemon --system --fork` from starting, so I remove the socket and /run/dbus/pid before starting it. Removing files that aren't there is harmless, so this works when there are no leftovers too. To check it, I'd leave a dead socket file in place, run as root, and confirm that the bus starts and the tests run instead of failing.